The execute-and-traverse call leaves the caller's traversal buffer and restart flag as they were when it starts. If the call then fails, the buffer still reports its old used size and the restart flag stays set, so stale reports look valid. Both should be cleared before the request goes out. The execute family also needs coverage for executing only a prefix of a source text and for executing in the default environment.

Today TwkExecuteStrTrav probably passes the caller's TwkClampedTravArgsSType straight through. It leaves usedBytes on the travBuff and isRestart on the args untouched until a reply overwrites them. On a failure path with no error jump, nothing overwrites them, so a caller that set usedBytes to 40 and isRestart to 1 sees those same values after a return of 0. That reads as leftover reports. I want to zero both fields at the start of the call, before anything can fail, instead of only on the error branch. That way every exit path, including ones added later, gives a consistent state. The failure test needs a real 2048-byte buffer with usedBytes set and isRestart at 1, and it checks both read 0 after the failed call.

For the wire-level cases I also want to pin down two things that have no test yet. One is TwkExecuteStrFetchBytes with a length of 2 on "abcdef". It should send only "ab" and return 2 with "xy" in the buffer. The other is TwkExecuteStrTrav with OOP_ILLEGAL and OOP_NIL as context and environment, and a preset usedBytes of 99 and isRestart of 1. The expected result is status 1, result 0x901, usedBytes 56 from the reply's reports, and isRestart back at 0.